When a batch of queries is scored against compact records, the approximate first pass scans every block of records once per query. That unpacks and expands each record's level codes again for every query. Batched search should instead score all queries in one pass over a block. Every path, scalar or vector, must return the same integer sums as it does for a single query.

Today this file has a dispatching compact_approx_scan that forwards to the active kernel table. It also has a portable version that unpacks each record's codes and accumulates levels times query into an int32 per record. CompactFamily::top_k_many calls it once per prepared query for each block of 256 records, so the cost of expanding records grows with the number of queries. I want a multi-query entry point, with the same signature in every ISA table. It takes an array of query pointers and writes out[q * n + i]. The vector paths can then expand a record once and reuse it for all queries.

In the portable version I simply copy the inputs, swap in each query, and reuse the single-query loop. For scalar code, reusing the single-query loop is enough, and it keeps the results exact. I add a dispatching wrapper here too, and I declare the function in the kernel header and in the per-ISA macro. The test should check, for every available ISA across several dims and bit widths, that the many-query output equals the naive sums for each query. It should also keep the single-query check against the first query's slice.